When the working directory path, or the usage data-log name built from it, is longer than the system accepts, the poller reports the directory as missing. Users chase a folder that exists. The failure should name the real cause, that the path is too long, before the run starts.

Today readKeys checks the working directory with FileUtils::verifyPath, and on failure throws SeatrakException ST_WORKING_DIR. The system answers an over-long path as if nothing were there, so that code reads as "no such directory". The directory check only covers the folder itself. The data-log names that createOutputWriter builds from workingDir_ plus the base name, seconds, type, pid, counter and ".make" are longer. The folder can pass the check while every log name is refused, and the polls of the period are lost. I want a distinct code for this case. The comment on the enum already says 12 is taken: the data-log writer throws it with no constant and reads "Unknown error". So I give the new code the value 13, not 12, and write it into that comment.

The exception code is only half the work. readKeys and createOutputWriter have to test path length through a shared FileUtils helper that gives the reason, and throw the new code with the offending path. ST_WORKING_DIR stays for a folder that is really missing. The text for code 13 in the exception message table probably still needs a look. Tests should pin down that a long working directory raises 13 and not 9, that an overlong log name raises 13 from createOutputWriter, and that 12 keeps its current meaning.